The remnants message after a read states how many words of the old fill remain, but that count is every word that matched the pattern. Short chance matches, such as a bitmap that happens to look like a fill word, inflate it. The message should report only words that really are left over from an earlier fill.

Right now qsRemnants_Text builds its word count and size from oResult.qui64Hits, the raw number of pattern matches in the read. The areas and the first offset in the same sentence come from the verdict's remnant ranges. So the sentence mixes two sources. The count takes in stray single matches, which a file system's metadata can produce, while the ranges describe the grouped runs.

The judge is about to skip runs shorter than cVerdict::qui64Min_Remnant_Run and to add up the words of the runs it keeps in a new field, qui64Remnant_Words. I'll take both the word count and the size (8 bytes per word) from that field, so the whole sentence describes one set of runs. Leaving qui64Hits in place would keep the mismatch. The JSON gains remnant_words for the same reason. A test should check that a lone short match does not bring up the remnants message, and that the word count given equals the sum of the kept runs.